The save-document window lets the user pick a destination only through the file dialog. The filename field next to "Select destination" is read-only, so a user who knows the path cannot type it, and cannot fix a name the dialog gave them. The field should take typed input, and whatever is typed is where the document goes. Create should be disabled while the typed folder does not exist. A typed name that already exists must still bring up the overwrite question, even when the file dialog confirmed that very file just before. Otherwise a typed name could silently replace a file.

Today the window's test asserts that `edFilename()` is read-only, so the only way to set the target is `btnOpenfileClick()`. There is also a rule, covered by `AReplacementTheFileDialogConfirmedIsNotAskedAgain`, that a replacement the file dialog already confirmed is not asked about again. That rule only holds because the dialog is the sole source of the target. Once the field is editable, the window probably carries a "dialog confirmed this" state that a typed edit would wrongly inherit.

So the field must become editable, and any typed edit has to clear that confirmation. The case I care about most is typing exactly the path the dialog chose. The text is then the same, but it came from the keyboard, so the question must come back. Comparing the typed text with the confirmed path would skip the question here, so I will tie the reset to the edit itself rather than to the value. `TargetFile()` must return what is typed. The Create button's enabled state has to follow the typed text, and a path in a folder that does not exist keeps it disabled.

The first test assertion flips to `EXPECT_FALSE(isReadOnly())`. I will add a test that drives the field with real key input through `QTest::keyClicks`, after `qWaitForWindowExposed`, so that it goes through the same signals a user triggers. That needs the QTest include. The test runs in this order:
- Confirm an existing `plan.rtf` through the dialog.
- Type a path in a missing folder and expect Create to be disabled.
- Type the existing path back, expect `TargetFile()` to match and Create to be enabled.
- Answer No and expect exactly one message, with the old file's contents untouched.

Finally the test types a fresh `typed.rtf`, presses Create, and checks two things: the new file holds the document's body bytes, and the window closed exactly once. The existing dialog-confirmed test must keep passing unchanged. That shows the reset happens only on typing, not whenever the field's text is set by the dialog.